The annual (nenji) report's print routine sets up its own print canvas and lays out its page grid by hand. It points the shared Printer at a fresh canvas, resets it afterwards, and works out the margin, usable area, column width and row height inline. Other reports probably need exactly the same setup and division of the page. That logic should live in one shared place so the reports cannot drift apart. Printed output and error handling must stay exactly as they are.

Today btnNenjiPrintClick builds a PrintCanvas from the dialog's printer and assigns it to Printer. A small local Release struct resets Printer to nullptr on scope exit, even when PrintDocument lets an error through. SetNenjiReportPos selects kDpi and reads the page width and height. It sets the margin to the truncated width / 80.0 and takes six margins, measured from the width, off both the width and the height. It then divides that area by kColumns and kRowsPerHeight. Both pieces are generic, and nothing in them is specific to the annual report except the constants.

I'll move both into the shared print-canvas module. WithPrintCanvas takes the printer, a reference to the report's current-canvas pointer, and a callback. It keeps the same unique_ptr and Release-guard pattern, so the pointer is cleared after the callback returns or throws. LayPrintGrid takes the dpi, margin divisor, columns and rows and returns a PrintGrid. The report's struct has exactly these fields, so TNenjiReportPosPages becomes an alias of PrintGrid, and the QPoint include moves to the shared header. LP0 stays report-specific and is still set afterwards to (margin, 2·Lh). I'm choosing a callback over returning the canvas because the reset-on-exit guarantee then lives in one place. The callers only pass the pointer they already use.

The edge cases are truncation order and error paths, and both must be preserved exactly. A test should check that LayPrintGrid gives the same numbers as the old inline code for a known page size: the margin truncated first, then the whole-pixel divisions. It should also check that the current pointer is null after the callback throws. Other reports with the same inline pattern could probably switch over too, but each needs its own look.